Different parts of the code each decide on their own when a triangle or quad is degenerate and has no face normal. The screen-plane area check is exact only for coordinates below 2^30. I want one exact test for any int32 corners that the exports and mesh stages can share.

Right now the inflation code uses `cross_xy`, a 64-bit twice-area in the screen plane. By its own comment it cannot wrap only for coordinates below 2^30. The mesh code has its own "is a face" check: no repeated corner, and some area. Those two can disagree, and the inflation one can fail on large positions. So I will declare a single predicate next to `face_normal` in the normals header. It takes a corner array and a count. Any count outside 3–4 is degenerate. Otherwise the polygon is degenerate if two corners share x, y and z, or if the fan-summed vector area from the first corner is exactly zero.

Int32 differences need 33 bits and their products 66, so plain 64-bit arithmetic will not do. I will use 128-bit sums, which gives an exact answer without floats. For a triangle this is simply "no area". A twisted quad whose halves cancel also counts as degenerate, which I accept. Inflation then wraps the test with z zeroed to keep its screen-plane meaning. The mesh stage probably switches to the shared test as well, and its old check still needs a look. Tests should cover extreme int32 corners, collinear corners, repeated corners, counts 2 and 5, and a cancelling quad.